Our clang-tidy 16 run flags the cppcoreguidelines-avoid-reference-coroutine-parameters check on code that takes no reference parameters. It reports lambdas written inside coroutines as if they were reference parameters of the coroutine. Affected places include the remote script staging, install and open-staged paths and the report saving and removal. These false reports clutter the lint output and hide real findings. The lint run should come out clean, with no behaviour change.

The coroutines here, such as stage, install and openStaged, take their arguments by value: a Context, a QString and, for install, an AbletonVersion. Inside them, lambdas capture values like root, staged, destination and the log, and these lambdas are passed to runOffMainThread. Clang-tidy 16 still raises cppcoreguidelines-avoid-reference-coroutine-parameters at each lambda, apparently treating the lambda inside the coroutine as a parameter of that coroutine. This is a false positive from the tool. The code does nothing wrong, so restructuring it, for example by hoisting the lambdas into named free functions, would only make it worse to read. Turning the check off project-wide would give up its real value for genuine reference parameters.

I will put a NOLINTNEXTLINE for just that check directly before each flagged lambda statement. Each one gets a short comment so a later reader knows it works around a clang-tidy 16 quirk and can drop it after an upgrade. NOLINTNEXTLINE covers only the line right after it. In the multi-line std::any_of call in PylonController, the marker has to sit just before the line that holds the lambda itself, not before the statement's first line. The same treatment applies to the report-saving and folder-removal lambdas and to the install/open lambdas in PylonController. Nothing at runtime changes, so no new test is needed. The check that matters is a clang-tidy run that no longer reports these sites.